The remote-control document states, for each numeric setting, its range, step and default, and it says which channel can never up-convert. These statements are only checked by eye. The command table now takes these numbers from the shared channel rules, so a change to a rule can leave the document stating old values without anyone noticing. Operators scripting against the instrument rely on those numbers.

I want the test suite to fail whenever the document's stated ranges, steps, defaults or up-conversion restriction disagree with what the command table actually enforces.

Today there is one document test, TheDocumentListsEveryCommandOfTheTable. It opens docs/remote-control.md, asserts that the file opened, and checks that a backticked form of every header in CommandTable() appears in it. It says nothing about numbers. Meanwhile the executor's kFrequencyRule, kLevelRule and kPresetRule are being derived from the channel rules (the operator frequency range, the default operator frequency, ChannelSetup's default scale, kCustomPreset). Channel 2's refusal to up-convert now comes from MayUpConvert instead of a hard-coded channel index. The CommandHeader rows are going to carry the entry's rule, so the test can read each setting's NumericRule straight from the table. This is better than repeating the numbers in the test, which would just be a third copy that drifts.

I'll move the file reading into a small helper in an anonymous namespace. It returns an empty string when the file cannot be read, and both tests assert it is non-empty. Then I'll add a second test. For every row that is a setting rather than a query and has a rule, it builds the phrases the document should contain and searches for them.

Hertz rules need special handling. The document speaks in whole kHz, so I'll assert the step is 1000 before formatting the range and default with KiloHertzOf. If the step ever changes, the test fails loudly instead of comparing against a meaningless phrase. Integer rules are written as a header with an inclusive range in angle brackets. Other rules get the range plus a "steps of …, default …" phrase with one decimal place. CFormat from the formatting support header produces all of these, so that header and channel_rules.h need including.

To be sure the loop isn't silently skipping everything, I'll count the settings it checks and require at least ten. That fails if the rule pointer stops being filled in. For the direction restriction, I loop over channels 0 and 1 and require that "channel N never up-converts" appears exactly when MayUpConvert says the channel may not. That pins the wording both ways: it must be present for channel 2 and absent for channel 1.

SCOPED_TRACE on the header, together with streaming the expected words on failure, should make a mismatch easy to locate. The document itself probably needs a look so its phrasing matches these exact formats. Any setting whose text is worded differently will have to be rewritten to the pattern the test expects.